A module file that is found but corrupt is still handed to Qt's resource loader, which follows the offsets inside it without checking them. A truncated or mangled module can therefore make the game misbehave instead of simply being refused. I want every module file checked in full before it is used, and a bad one rejected cleanly. A module that exists but is damaged should be reported as damaged, not as missing.

Right now `OpenModule` finds the file and passes its path straight to `QResource::registerResource`. The comment claims a damaged file is refused there, but the loader trusts every offset it reads. Even if I checked the file first and then registered it by path, the loader would read the file again, so what it sees might not be what I checked. I will read the whole file once with `ReadWholeFile`, capped at `kMaxModuleBytes`. I then run the bytes through `ModuleFileIntact`, the same check `quor-cli resources` uses, and register those same bytes from memory. The bytes have to live as long as the registration, so the `file_` member becomes a `QByteArray bytes_`. The destructor unregisters with that same pointer, and nothing may modify `bytes_` in between. The download check currently test-registers by path; it should call the same check on the file's contents instead.

Several outcomes have to end up closed. A read failure, an oversized file, a folder or device in the file's place, a failed check, or a failed registration all leave the module closed. Once a file has been found, `damaged_` is set from whether a root was obtained. A missing file returns early, so it stays not-damaged. Tests should cover three cases. A file with an out-of-range offset or a truncated file should give IsOpen false and damaged true. A missing file should give damaged false. A sound module should open and serve its pictures.